The windowed program has menu commands for the configuration and recording windows, but none for analysis. A user cannot open the analysis windows from the main form to work on the shown data. Wire them in, so that an analysis result comes back to the view as a new data set.

In runWindowed, each subsystem adds its windows and menu commands to the form, first configui and then recordingui, and only after that come registerViewHooks and refreshCommandStates. Analysis has no such call, so its commands never exist. I am giving analysis a register function with the same shape, taking the form and form.commands(). I call it right after the recording one, which puts it before the view hooks and the command-state refresh, so its commands are enabled or greyed like the rest. Registering this way keeps the subsystem's menu wiring inside the subsystem and avoids hard-coding analysis menu items in the main form.

The analysis windows need more from the host than they get today. The host interface gains displayedChannels and requestRepaint. TFormMain forwards both to its view. showStoredRecord treats ShownSource::Analysis differently. It leaves binary view, sets ScopeMode::All and zoom 1. It adds the analysis caption suffix only if the caption does not already end with it. A test should confirm that the analysis commands appear and get their states refreshed. It should also confirm that analysing an analysis set does not repeat the caption suffix.